When the mouse moves fast, or the terminal link is slow, the terminal sends motion reports faster than the program handles them. The program works through every stale intermediate position one at a time, so the pointer lags further and further behind. A burst of motion should be handled at its latest position, and any click or key that follows it should still arrive, in order.

Right now NextInput pops the front of events_ and returns it. Each motion report is handled on its own, even when many more are already waiting. Some of those are still queued, and some are still unread in the terminal's input. The lag comes from delivering positions the user has already moved past. Coalescing what is in events_ is not enough, because bytes still sitting in the fd have not been parsed yet. So when the front event is a pointer move, I first drain whatever is readable with zero-timeout polls on inFd_, calling ReadInput each time. Then I let TakeCoalesced from the motion-coalescing header collapse consecutive moves. I still need to check that it stops at a non-move event, so a press is never lost or reordered.

A terminal that never goes quiet could keep the drain loop running forever. I cap it at 64 reads. ReadWaitingInput also needs a declaration in the class. The test should queue a thousand SGR motion reports followed by a press, all waiting before the first read. It should expect exactly one move at the last reported row and column, and then the press.